Rendered charts never show tick marks on the category axis. Excel draws short marks below the plot area at each category boundary. For a line chart they appear when the category axis has an axis-line format. For a bar chart they appear when the axis has a Tick record asking for major marks. Our output leaves these out, so charts look bare next to Excel's rendering. We want these marks drawn in those two cases, in the axis line's colour, with black as the fallback. Charts that ask for no marks should stay unchanged.

At present lineSeries and barSeries finish by calling categoryLabels, which places the text under each category. Nothing draws the small strokes at the category boundaries. The plot's bottom edge is b.py + b.ph and the category width is cw, so everything needed to place the marks is already at hand in both functions. The two chart kinds decide differently whether the marks are wanted. For lines, the trigger is the category axis (c->axes[0]) having hasLine[0] set. For bars, it is hasTick together with majorTick on that axis. I'll keep those conditions at the call sites and give both a shared helper that only draws.

The helper builds one path with a move and a line at every boundary from i = 0 to i = count inclusive. That gives count + 1 strokes, so the outer edges are marked as well. Each stroke runs down from the bottom edge by a fixed length about as long as a line marker is wide. The x coordinates go through sat, and y is negated like the other paths in this file. The stroke styling is set through keyword, colour and length, then emitPath emits the path. The colour comes from the axis line format when there is one and falls back to opaque black. Because there is only one path, it adds exactly one 'p' to the shape. Every error short-circuits, and Path_destroy runs on every exit. In barSeries I draw the ticks before the labels and keep cw as sat(w / count).

The test should count paths for four fixtures. A line chart without an axis line has the base count (areas, gridlines, one series). A line chart with an axis line has one more. A bar chart whose Tick record has no major marks has the base count (areas, gridlines, three bar series). A bar chart with major marks has one more. This checks that each trigger works on its own and that charts without marks are unchanged.